Receipt records can be checked for tampering only from the command line with `--verify`, so a clerk at the desk cannot do it. I want a "核验数据" item in the system menu. It should run the same check and show the same one-line verdict in a message box: an information box when the data is intact, and an error box naming the receipt when it is not.

The main window wires each system-menu action to a handler in its constructor: skin, backup folder, desktop shortcut, calculator and others. None of them checks the data. The check exists only behind the program's `--verify` switch. I'll add a `mniVerifyData` action to the menu UI struct and its setup. In the main window I'll connect it to `checkDataWithProgress(this)`, which comes from `gui/main/DataCheck.h`. A lambda is enough for the connection because it only forwards the window as parent, so there is no need for a new member slot. Keeping the check in one shared helper means the menu and the command line should give the same wording. I probably need to confirm that the helper routes its message through the prompter, so tests can capture it.

A test should build the main window with a power user logged in and store two receipts. Triggering the action should then produce exactly one Info message reading "2 张收据，记录完整". After one receipt's detail is altered in SQL, triggering it again should produce one Error message that starts with "收据 M1：明细与记录不符".